Logged JSON still leaks credentials and misreports what arrived. Masking only catches an exact, fixed list of member names, so variants such as sessionKey, local_key, p2pPassword or a Wi-Fi psk are printed in clear. The masked copy is also a re-print of the parsed tree, so a name like "241\u0000" shows as "241", and bytes after the document vanish silently. The WebRTC module message is logged with no masking at all. Logs should show exactly the bytes received, with every member whose name indicates a secret masked at any depth, and trailing bytes counted.

Today json_mask_secrets_n parses the text with cJSON, walks the tree, and replaces each member whose name matches one entry of kSecretNames by a "******" string. The match uses strcasecmp against a closed list of exact names, and the result comes from cJSON_PrintUnformatted. Two things follow. Any spelling outside the list passes through: sessionKey, local_key, p2p_password, wifiPsk, clientSecret. And the log shows what the parser made of the text rather than the text itself. A name carrying an escaped NUL is cut at the NUL by cJSON, so "241\u0000" is logged as "241", and anything after the first document is dropped without a trace.

The list cannot keep up, so I want a rule over names instead. First I fold the name: lower case, with '_' and '-' removed, so localKey, local_key and LOCAL-KEY look the same. A name is secret if the folded form contains key, secret, pass, pwd, token, psk or credential. A few whole names that give no hint still count as secret: username, initstr, sk, sdp and auth. This masks more than needed. "monkey" and "tokens" get hidden, and I accept that because a hidden value costs less than a shown secret. The existing test that expected those two to be kept has to flip. Some names contain one of the parts but hold nothing secret: productkey, enckeymd5, passive, httpspskurl and keyframe. They go in a shown list that is checked first. The same list holds icetoken, tcptoken and udptoken, since those carry a session's server lists. Their members are still scanned and masked one by one, so a connection log keeps its shape. json_mask_is_secret_name becomes a thin wrapper over this rule.

To log the bytes as they came, I stop re-printing. cJSON_ParseWithLengthOpts, without requiring a NUL terminator, still decides whether the text is JSON and where the one document ends. After that I scan those raw bytes myself. I track a stack of open containers so I know when a string is a member name: right after '{', or after ',' inside an object. When a name is secret, I copy the colon and whitespace, skip the whole value (string, nested object or array, or a scalar) and emit the quoted mask. Fixing the tree walk instead would keep the re-print problem, so the parser is kept only as the judge.

The edge cases are in the names and strings. A name is matched after undoing its escapes; a \uXXXX below 0x80 becomes its byte and anything else becomes '?'. It is checked twice: as it reads whole, and up to an embedded NUL, because that is how a parser that stops at the NUL would read it. Inside strings, backslash-escaped quotes must not end the string, and inside nested values, brackets within strings must not change the depth. After the document I skip whitespace. Anything left is reported as "<N more bytes>", never shown, so a decrypted text with padding now ends that way. Text that does not parse still gives "<N bytes, not JSON>".

Beyond this file, the header comment needs to describe the new rule, the shown names, and the trailing count, and it should say that callers still escape the copy with log_esc. ravu_ipc_webrtc_parse logs the module message unmasked. Its SDP carries the media key and ICE password, and "auth" the caller's token, so it should log through json_mask_secrets and then Free the copy.

Tests should pin down several things. The camel, snake and upper-case forms of each secret word are masked, and the kept names stay visible. The padded text now shows its byte count. A WebRTC message log must contain "auth":"******" and no "HS-" value. A refused MQTT text must appear with its escaped-NUL name as sent and its nested secrets masked.